When the program starts with no graphical display reachable, for example over SSH or in a bare console, SDL quietly falls back to an offscreen or dummy video driver. The app then "runs" with a window nobody can see. It should refuse to start and give a clear error. Explicitly requesting a driver through SDL_VIDEODRIVER, as tests and screenshot runs do, must keep working.

Right now SDLHost::create sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It fails only if that call returns nonzero. On a machine with no X11 or Wayland display, SDL can still succeed by picking the offscreen or dummy backend. So we hand back a working SDLHost that draws into memory, and the user sees nothing and gets no explanation. The fix is to reject that outcome unless the user asked for it. If SDL_VIDEODRIVER is set and non-empty, I trust the choice and change nothing. That keeps headless tests and screenshot tooling working.

Otherwise I check two things. Before init, if both DISPLAY and WAYLAND_DISPLAY are unset or empty, I fail early with a message naming them. That gives a better error than anything SDL would report. After init I also ask SDL_GetCurrentVideoDriver. If the answer is "offscreen" or "dummy", I call SDL_QuitSubSystem so video isn't left half-started, then report that no display could be opened. That covers the case where the variables are set but stale. Checking the environment alone would miss it. Checking the driver alone would give a vaguer message. Tests should pin down three cases: the explicit-driver path still returns a host, both variables unset fails with the message, and a fallback to a memory driver fails too.